The table control is missing parts of its data handling. After a resize with rows present, it does nothing to keep the current line on screen. Scroll bar and mouse wheel input are not handled. Ownership of per-line owner data is unclear. The control should also refuse bad line requests with a plain text message.

Today `KeepCurrentVisible` returns as soon as `FRowCount > 0`. So a size change with rows present leaves the current line wherever it falls. With rows present, I set `FTarget = FPosition` and run refresh 11 via `WorkStatus` without drawing. The scroll bar goes through the key paths `WorkKey` already understands (38, 40, 33, 34). The one exception is thumb drags: they set `FPosition` through `SetTabPos` and run key 31. The wheel goes through keys 40/38, and only when the control is open, has cells and is focused. Reusing the key paths keeps one movement logic instead of a second scroll routine.

For the data side I declare private helpers: opening, reading all lines, showing from the start, freeing a directory entry, and `LineOrRefuse`. `LineOrRefuse` refuses with message 0, whose parameter text is the whole message. I also document that `UsePar` is malloc'ed unless the owner releases it in `TabOnDelUsePar`, so freeing stays consistent. Tests should check that the current row survives a resize, thumb positioning, that the wheel is ignored without focus, and that `UsePar` is released exactly once.